In the duty export dialog, Alt+S is bound to two fields, "Shift" and the duty start time, so the keyboard shortcut cannot reliably reach both. The recurring-period checkbox has no shortcut at all. Every control there should be reachable by its own unique Alt key.

The form layout in the frmExportDuty constructor labels its rows "&Shift:", "&Platoon:", "&First date:", "Duty &starts at:" and "&Hours on duty:". Both "Shift" and "starts" put the mnemonic on S. When two buddies share a mnemonic, Qt cycles focus between them rather than jumping to one, which is confusing for keyboard users. The chkSpecialPeriod text "Add the recurring period \"%1\"" has no ampersand, so the checkbox cannot be toggled by keyboard.

I could move the ampersand to another letter of "starts", but rewording to "Duty &begins at:" gives a clean, unused B and reads naturally. For the checkbox I put the mnemonic on the leading A of "Add". The period name is inserted through arg() after the ampersand, so a name containing "&" could still add a stray mnemonic; that is worth a look. I also still need to check that the dialog's buttons do not already use B or A. A test should gather every mnemonic in the dialog and assert that none repeats.